Filled JSON replies, built from literal parts and escaped values, currently assemble the whole body on the heap first. When that allocation fails, the client gets a 500 "Out of memory." instead of the real answer. These replies should stream straight to standard output with the same bytes as before. The code should also keep one JSON escaping path, not a second in-memory copy of it.

Today `qv_json_escape_byte` is public. It has two users: `json_escape_f`, and the in-memory pair `kr_json_escaped_len`/`kr_json_escape_to`. `kr_json_fill` uses that pair to measure every part, malloc the total plus one, and fill the buffer. The static `kr_respond_filled` then passes the buffer to `kr_respond_json`, or answers 500 when malloc returns NULL. All that buffering only produces a body that could be written in order. I will make `kr_respond_filled` shared and have it do the work directly: call `kr_reply_headers(status)`, `fputs` each even part, `json_escape_f` each odd part, then a newline and a flush. I still need to confirm that this matches how `kr_respond_json` frames headers and body.

Once that is done, the byte escaper has only one caller. So I will make it a static helper beside `json_escape_f`, include string.h for memcpy, and move its contract into the `json_escape_f` header comment. Before deleting the old exports I must check for any other callers. A NULL value still writes nothing, as the old length of 0 did. Bytes from 0x80 up still pass through unchanged. Tests should pin the exact bytes for TAB, LF, CR, quote, backslash, other control bytes as \u00xx, UTF-8 input, NULL values, and the trailing newline.